The conversion window and the handout each wire the metre's reading choices in by hand, through metre-specific helpers. The expected-ruby test builds its text without any metre choices at all, so for a regulated poem it can expect a different reading than the one the app shows. I want one shared way to pick each line's first readings from an ordered set of sources, with the metre as one of those sources. The window, the handout and the tests should then all choose readings the same way, and a later source can be added in one place.

Today `ConvertText` copies the snapshot's kept metre data and builds `metre::MetreSources`. It then calls `metre::ChosenMetreReadings` to get a `QList<QStringList>`, uses that per line when romanizing, and turns it into `out.metre` with `metre::MetreChoices`. `HandoutText` repeats the same two metre calls in one expression. So the romanize side depends on the metre module's own choice plumbing. Nothing lets another chooser take part, and the test helper that builds expected ruby simply leaves the metre out.

I'll put the chooser idea in `romanize/conversion.h`. A `MetreChooser` wraps the `MetreSources` by reference. `ChooseFirstReadings(lines, {&metreChooser})` walks the choosers in order and returns a `FirstReadings` value, and `PositionChoices` turns that into the `ReadingChoices` that `BuildRubyText` and `out.metre` take. That name collides with the phrase helper `FirstReadings(const std::vector<PhraseChoice>&)`, so I'll rename the helper to `PhraseFirstReadings` and update its declaration and tests. Keeping the metre helpers and only wrapping them would leave each caller deciding the order of sources, which is the duplication I want gone.

Several things need care. `metreProblem` is still read from `metreSources.Problem()` after choosing, so the chooser must hold the same `MetreSources` and not a copy. The romanize loop reads `chosen` per line, so I need to check that it still indexes the new type correctly. The metre check now labels prose with its own form, and the chooser should probably offer nothing for those lines. In the expected-ruby test I'll build `MetreSources` from the default app directory, pass the resulting choices to `BuildRubyText`, and pin that its output matches what the app shows for a regulated poem. The phrase-choice tests should still pass under the new name.